Saving a game file in place, in a shared class folder, has three gaps. The test hook that makes the next in-place write fail is shared by the whole process, so a print's worker threads, which write reports in place too, can take a fault that a test meant for its own save. Tests also have no way to simulate the process dying part-way through a save, as it does when a teacher's session ends. And when another user's files sit at the names the save needs for its copy, the refusal is a bare "Permission denied" that does not say what is in the way or how to clear it.

Today ReplaceTarget decides for itself what a symbolic link at the save path means. It resolves the link with canonical, refuses it when that fails, and compares the real path against the link's folder and the program folder with a local Within helper. I want that decision to come from the shared class-folder code, PlaceOfGameFile, which reports a kind (link to nothing, link elsewhere, link within) together with the real path, the link's target and its folder. The lock code and the in-place copy code should probably judge the same places the same way, so one definition is better than a second copy kept in this file. Within and the ProgramFolder include can then go.

Two details move with it. When the link's target is missing and LinkTargetMissing has nothing to say, the fallback text was ec.message() from canonical. Now it is strerror(ENOENT), because the place no longer carries an error code. The read-only advice used to learn "through a link" by testing whether the target differed from the path as written. Now it asks whether the kind is kLinkWithin, which says the same thing without depending on how the path was spelled. For a plain file I expect place.real to be the path itself, or its resolved form, but I still need to check what PlaceOfGameFile returns there, since the empty-filename test and the folder advice both use it.

The planted fault is a plain global size_t today. A print runs worker threads that also write in place through WriteInPlace, so a test that plants a fault and then saves can lose the fault to a report write on another thread. Making it thread_local keeps it with the thread that planted it. I am also turning it into a small struct with a kill flag, so that a second hook can write the first afterBytes bytes and then SIGKILL the process. That is the case the copy beside the file exists for, and only a real kill shows that a later run can restore the file from that copy. The kill fires only when afterBytes is less than the size of the new contents, just as the EIO fault does. Both hooks reset to the default after one use through std::exchange.

After the copy has been written, setting it up under its in-place name can fail because something already stands at that name: another user's file this user may not replace, a folder, or a non-empty folder. That shows up as EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST. In those cases I ask CopiesInTheWay to name the files, their owners and the command that removes them, and I fall back to strerror with FolderWriteAdvice only when it finds nothing. Working out the generation moves to NextCopyGeneration, so the rule for it lives beside the copy format rather than here.

The header comment has to list the new refusals: the lock's refusal and CopiesInTheWay's words. The testing comment has to say that only the calling thread is affected and that there is now a kill variant. The copy reader's stricter checks on ownership and size are already under way in its own file.

Tests should pin down several things. A fault planted on one thread is not used up by another thread's write in place. A kill after some bytes leaves a file that the next start recovers whole. A foreign file at a copy's name produces the named refusal, with a remove command in the advice. A dangling link still gets LinkTargetMissing's message, and a link out of the folder is still refused with kLinkAdvice.